When an iteration over a statement ends, or a statement is dropped mid-iteration, SQLite's reset or finalize cleans up groups that window aggregates still hold open, and that can run user code. Today the connection is not marked busy then, so that code could close the connection or replace an aggregate underneath the reset. That window should be closed. Separately, objects the addon hands out, such as the final `{value, done}` record, should keep their own keys whatever Object.prototype holds.

Right now StatementIterator::End unlocks the statement, lowers the connection's count, calls sqlite3_reset and, for an unbound statement, sqlite3_clear_bindings, all with the connection free. The reset can still finish window aggregates that are holding groups open, and those run JavaScript. With the connection not busy, that code can close it (which finalizes the handle under the reset) or swap an aggregate out. So I save `state->busy`, set it to true around the reset and the clearing, and then restore the saved value. I restore rather than clear it, because End may be reached while something else already holds the connection busy. Statement's destructor needs the same treatment: dropping a statement mid-iteration finalizes it, and finalization cleans up in the same way, so it also has to be marked busy. The header comments need updating to say the connection is busy during the step and during the reset that ends the iteration.

The done record in NewRecord is currently built with napi_set_property. That means a setter on Object.prototype for `value` or `done` would run, and could capture the values. I build the record through Data::NewOwnObject, which defines the keys instead, and I note that in the NewRecord comment. Tests should check three things: a window aggregate whose inverse or final step tries to close the connection during iterator return gets the busy error; dropping an iterated statement behaves the same way; and a setter placed on Object.prototype for `done` is not triggered.